The export client has no test for the case where the server runs an export but its status message never comes back, for example because the notify address cannot be reached. We need coverage showing that the client gives up after the configured status timeout and returns the server-died status (53). The local history file must be left unchanged. Without this, a hang or a wrong return code here goes unnoticed.

The fixture sets YWP_STATUSTIMEOUT to 30 before it starts the ynwlb broker. The existing tests never wait out that timeout, so the value has not mattered. A test that deliberately gets no status would sit for the full timeout, and 30 seconds is too long for a test suite. I am lowering it to 5 with a comment saying why. The other tests probably get their status well within 5 seconds, but that is worth watching, because the EXPORTLIMIT of 3 makes their exports take several passes.

For the new case I build a one-row history file, DISKLOST, by copying the first kDiskRowLength bytes of DISKTAB. I call YWP_ExportHistory against the real server address, giving it a notify address the server cannot reach ("ip:#127.0.0.1[1]"). The server still does the export, but its status never arrives, so the client's wait should end at the timeout with VXX_ServerDied. The test should pin down two things. First, the return code is exactly VXX_ServerDied. Second, the DISKLOST file is byte-identical afterwards, so a lost status does not cause the client to truncate or otherwise change the local history. I am not asserting anything about what reached the database, since the server may well have stored the rows.